The checks read their interval from the global configuration at the moment they are built. Because of this, benchmarks and tests have to set global settings before constructing a check, and that state leaks between cases. Each check should instead be given its interval by whoever creates it, so it can be built on its own.

Right now VtEthtool, Tc, Backlog, VtRoute and probably the other periodic checks pass a vt::Cfg() field to Periodic in their constructors. That is why this benchmark file writes vt::Cfg().ethtool = 1 and vt::Cfg().tc = 1 before building its objects. The dependency is hidden. A benchmark or test that forgets the write gets whatever value an earlier case left behind, and a value of 0 switches the check off. I am making the seconds the first constructor argument, so it sits ahead of the defaulted sources. Putting it last would clash with those defaulted sources, and a setter called after construction would be too late because Periodic already takes the interval in its constructor.

Whoever builds the checks in the daemon now has to read the configuration and pass the value in. That code still needs a look. The test fixtures lose their Cfg writes and take the interval through Make(seconds). The existing "switched off" cases, which pass 0, should still show that IsSleep is true and that nothing is read. In this file, the steady-pass benchmarks simply pass 1 directly.